Splitting text into lines and breaking a Unix path into its names are each hand-written where they are needed, such as turning text into display lines or picking a new project's name from its root folder. I want both done once, in the shared system utilities, with exact rules for carriage returns, trailing newlines, repeated slashes and "." parts, so every caller behaves the same.

Today `text_lines` runs its own loop. It finds each '\n', drops a trailing '\r' only when a line feed follows, and advances with `std::min` guards, so a final line feed makes no extra empty line. `project_name` walks `std::filesystem::path` components, skips empty and "." ones, then rejects "/", "..", empty and invalid UTF-8 by hand. Neither rule can be reused or tested on its own. I am adding two helpers next to `trim_ascii_white_space` that return `std::string_view`s into the input. They can be views because callers such as `text_lines` copy what they keep. `text_lines` then just loops over the lines, and `project_name` is moving to `core::file_name`, which probably builds on the path helper. That code still needs a look, because ".." has to be rejected there.

For lines I keep the old rules exactly. A '\r' goes only with a following '\n', so "a\r" stays as it is and "a\r\r\nb" gives "a\r" then "b". An empty input gives no lines, and "\n" gives one empty line. For paths I split on '/' and drop empty names and ".", but keep ".." and names such as ".b", because resolving them is the caller's decision. `std::min` with `path.size()` handles `npos`, which is why the file now includes `<algorithm>`. The tests should pin down each of these cases, plus leading, repeated and trailing slashes.